The editor end-to-end tests have no way to check that the text typed into the value prompt stays inside the prompt's field. When the knob under an open prompt gets redrawn, because the pointer leaves it or because automation moves it, text wider than the field may be painted over the editor around it. Screenshots can only be compared as whole pictures. The wanted result is a test that compares the shot with the editor as drawn without a prompt everywhere except the field's area, at host scales 1 and 2. That needs the shared test fixture to support comparing only chosen parts of two pictures.

Today the shared fixture header gives MaxChannelDifference. It flushes both cairo surfaces, walks each row of the given width and height, and returns the largest difference of any of the three colour channels it reads, shifts 0, 8 and 16. It always counts every pixel. The new prompt test needs two separate measurements. Outside the field the screenshot must match a freshly rendered editor within a small tolerance. Inside the field it will obviously differ, because the prompt and its typed text are there. A whole-picture comparison cannot say anything useful about either.

I am going to generalize the loop rather than copy it. It becomes MaxChannelDifferenceWhere, which takes a std::function predicate on (x, y) and skips any pixel the predicate rejects before touching the channels. MaxChannelDifference stays as a thin wrapper with an always-true predicate, so existing callers keep the same name and result. A std::function has a per-pixel call cost, but these pictures are only a few hundred pixels on a side and the comparison runs inside a pump loop with a timeout, so clarity wins. For the region I add a small PixelArea struct with left and top included and right and bottom excluded. That half-open convention has to be explicit, because the test pads the 40-unit field by one unit on each side to cover its smoothed edges, and an off-by-one there would flake at scale 2. The header also needs the functional include.

Two other things move. The kResonance constant is currently defined locally in the input test file; I move it next to the other parameter ids in the fixture so every test shares it, and remove the local copy. The include switches from XvfbEnvironment.h to XServerEnvironment.h, which is probably renamed elsewhere and still needs a check. The test itself should assert that the outside difference stays at or below 2, and separately record the inside difference so that a blank field is noticed.